The main window mixes widget handling with program decisions. It picks the start folder, reads data files, turns read errors into messages and decides on the old-format notice, and it owns the measurement model directly. None of this can be tested without building the Qt window. That logic should sit in a part that can be tested without widgets, and the window should only keep the widgets.

Today MainWindow holds a MeasurementModel as model_ and does the deciding itself. Form_Load reads the start folder from paths_.SettingsFile, then falls back to kSettingsFileName in the working folder, then to the sample folder. LoadDataFile calls ReadDataFile, builds the overflow message or the read error message, moves the model in, sets Label16 from showsOldFormatNotice and HasStemCementData, and passes a mean head radius to showFacts. So the widget tests have to cover folder fallback, Windows-1252 names and edition notices.

I'll move this into a MainSession that owns the model. It is built from the edition's old-format flag and the settings file path. Its Load returns either the series facts or a message, and a small tell() turns that message into a UserMessage for the sink. model() forwards to the session, so GrafWindow and the table windows keep their access. showFacts takes a SeriesFacts in place of the float. The window tests shrink to checking the wiring. The removed cases need session-level tests instead: the missing or vanished stored folder, the overflow text, the encoding of names, and keeping the earlier series after a bad file. The start texts should probably also come from the session.